Several test sources have lines that run past the column limit the rest of the project keeps to. There are long WriteFile and EXPECT_EQ calls with long string literals, long regex checks, and one-line loops. This makes them hard to read in side-by-side review and in narrow editors, and they stand out against the formatter's style. Wrap them to fit the limit without changing what any test checks.

In the spool-directory test TheRecordSaysWhatEachMailWasLastTaught, two statements each carry a long string literal on one line. One is the ASSERT_TRUE(WriteFile(...)) that seeds the learnt file. The other is the EXPECT_EQ(ReadFile(file), ...) that checks the file after r.record("Q2", true). Both overrun the limit the other tests keep. The fix is purely layout. I break after the opening parenthesis of ASSERT_TRUE and continue WriteFile on an indented line. I move the expected string of the EXPECT_EQ onto its own line, aligned under its first argument. The streamed message "a line is appended, nothing else is touched" stays where it is. I leave the literals whole rather than splitting them into adjacent concatenated pieces. That keeps the exact expected file contents readable in one place, and a reader can compare them with the seeded text above at a glance.

The same treatment goes across the other end-to-end test files. I wrap long ASSERT and EXPECT calls and regex checks. I move loop bodies onto their own lines, collapse a one-statement SetUp, fix comment alignment, and drop a stray blank line, all in the formatter's style. The edge case to watch is that no literal or regex loses or gains a character when it is rewrapped. The checks have to stay byte-for-byte the same, so no new test is needed; the existing suite passing unchanged is the evidence.